The tag-list rule editor's Add buttons open a bare, hand-built list picker. It is styled separately from the application's standard select-items window and behaves differently from it: it only allows multi-select highlighting, and it treats an empty selection as a cancel. The Add buttons should use the same select-items window the rest of the application uses. The user should see one consistent way to choose items, and the editor should receive whatever that window returns.

Right now PickItems builds a QDialog by hand named "frmSelectItem": a group box holding a multi-selection QListWidget, an OK/Cancel row and an initial 420 by 520 size. It collects the highlighted rows in list order and returns false both on cancel and when nothing is highlighted. That duplicates a dialog the project already has in SelectItems from windows/dialogs/select_items.h. So the editor's picker looks and behaves unlike the rest of the app. I'll include that header and have PickItems fill a TmyStringList of choices from the items. I'll call SelectItems with the caption and prompt and copy the target list back into chosen through Count() and Strings(i).

One thing changes on purpose: I return true whenever SelectItems returns true, instead of requiring a non-empty result. Emptiness is now that window's decision. The callers that loop over chosen should cope with an empty vector, and I still need to check that. chosen is still cleared first, so a cancel leaves it empty. The header comment on SetRuleEditorPicker should now say an empty function restores the select-items window instead of "the built-in one". A custom picker installed through SetRuleEditorPicker still bypasses all of this, so tests can keep injecting one. A test should pin down three things: an empty installed function routes to the select-items window, the order of chosen matches the target list, and a cancel yields false with nothing chosen.